Every reply sent from native code back to a page script builds a fresh script context, wraps the reply text in it, then throws the context away. This is wasteful for each call. Replies should reuse one context on the main thread and carry the same text as before.

Right now the closure that `reply_through` posts with `AppHandle::run_on_main_thread` calls `jsc_context_new()` every time. It makes a string value from the envelope text, hands it to `webkit_script_message_reply_return_value`, and then unrefs both the value and the context. Only the envelope text matters to the page, which parses `{"ok":…}` itself. So the context is just somewhere to create a string value, and building a whole JS context per reply is heavy.

I plan to add a small accessor that lazily creates one context in a function-local static and never frees it. The closure always runs on the main thread, so a single context is only used from one thread. The value is still unreffed after returning it, but the context no longer is. A test should check that many successive replies, both ok and error, still reach the page with the same envelope text and key order.